The comment on juce::Reverb's grid residue says it sits at about -130 dBFS at the output. That figure is too optimistic and misleads anyone setting silence thresholds or residue bounds in tests. The comment should give the real residue level at the reverb's output and at the effect's output under the worst-case gains.

Today the comment says the reverb's loops, once the input stops, settle into grid-bound cycles "about -130 dBFS at the output, for ever." That number does not hold. At the reverb's own output the residue reaches about -97 dBFS after the largest rooms and about -117 dBFS after the smallest. The effect's output can also apply gain after the reverb: tailLevel up to +12 dB at y = 1 with the tail level modulated, and output gain up to +12 dB. At that worst case the residue is about -87 dBFS at the effect's output. I am rewriting the sentence to give the reverb-output range and that effect-output figure, and to spell out the gain conditions, so nobody takes one level as the final one.

The clearing logic is unchanged. Only the description of what is left before clearing is corrected. Elsewhere, the test comments that quote "about -130" have to move with it. The mid-tail room test's -110 dB threshold is still above the small room's residue at its tail level, with peaks of about -121. The exact-zeros bounds have to be set from measured worst cases.